Every refresh of the host storage group rebuilds all six hrStorage/hrDevice/hrPartition/hrFS tables from scratch and republishes them, even when nothing in the collected sample has changed. That costs work and replaces the served table for no reason. The group should keep serving its current table when a sample is identical. It should rebuild only the parts whose records actually changed, and the result must be the same as a full build.

Today `StorageGroup::publish` takes a `HostStorageSample` by const reference and always calls `build_snapshot` and `publish_table`. It keeps no memory of what it served last. To skip work I need the last published sample, which means I have to compare whole samples. The sample structs (`StorageSample`, `DeviceSample`, `ProcessorSample`, `PartitionSample`, `FileSystemSample` and `HostStorageSample`) have no equality today. Writing comparisons by hand would be error-prone and would drift whenever a field is added. Defaulted friend `operator==` compares every member, and the vector members compare element-wise, so adding or removing a mount also counts as a change.

The rest of the work happens elsewhere. `publish` will take the sample by value and return early when it equals the served one. Otherwise it stores the sample alongside the snapshot's parts, so `build_snapshot` can reuse the storage, devices and files parts whose records are equal. One edge case needs care: when parts are reused, validation must still cover the whole sample. For example, kept file systems may name a storage row that has just gone, and that must still fail. Tests should pin down three things. The published table stays the same object only when the sample is unchanged. Each part is kept exactly when its records are equal. Every reused build has the same cells as a fresh build.